Printing an HTML mail loses its formatting. Every paragraph comes out as plain body text, with no bold, italic, underline, strikethrough, size changes, superscript or subscript, and no alignment. Preformatted blocks are not printed in a monospace face. Printouts should keep the mail's inline styling and alignment so they look like the mail on screen.

Today htmlParagraphs walks the HTML and builds each Paragraph only from printableText(h.text()), the indents and the rule flag. Whatever the walker knows about the paragraph's runs, its alignment or whether it is preformatted is thrown away. The layout side can now take styled text per paragraph, with a RunStyle for each run, and the painter draws each run in its own font. So the gap is here: the parsed runs never reach the page.

For each run I build a RunStyle from its bold, italic, underline, strikethrough, offset and face. The size is stored as 0 when it equals the profile's body size, so that unstyled text keeps following the body font rather than pinning a copy of it. In preformatted paragraphs the face is forced to kPreformattedFace. I also copy h.align into the paragraph. Each run's text goes through printableText, the same as the joined text.

A test should check several things. Bold and italic runs should come out with those styles. A run at the body size should get size 0. Preformatted text should get the Courier face. Alignment should carry through. I still need to check how layout chooses between the plain text and the styled runs when both are set.